The dialog tests can only bring up openbox as the window manager on the virtual display. To check behaviour under other window managers, a test needs to start a different one of its choosing. The virtual display should still wait until that window manager actually manages the screen before the test continues.

Today VirtualDisplay::startWindowManager hardcodes the command "openbox --sm-disable" and passes it to startClient. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until a deadline of stepLimit from now. I want the caller to choose the command. The simplest route is to take an argv vector, since startClient already accepts one, and to default it in the header to the openbox command. Existing callers then keep the same behaviour. I prefer that to adding a second method, because the readiness polling stays in one place. The DialogTest fixture gets a thin pass-through, just as it already has one for startClient.

Other window managers may take longer to set _NET_SUPPORTING_WM_CHECK than openbox does, so I am stretching the deadline to three times stepLimit. A window manager that never sets that property will still fail here. Any test using this should check that a non-openbox window manager comes up and is detected before the longer deadline runs out.